The loopback tests cover opening a serial line to an emulated device, but nothing checks what happens when that line disappears underneath an open connection. When the emulator holding the pty goes away, a client reading the connection should first be told the server is reconnecting, then that the connection is lost, and a later send should report that there is no connection. The server itself should also keep running and shut down cleanly. Please add an end-to-end test for this so a regression in serial-line loss handling gets caught.

Right now the polling helper readResultBecomes is a member of the test fixture. It calls ReadBlock2 on the fixture's proxy_ every 50 ms until the reported result matches the wanted value or the timeout expires. The serial-line tests, such as SerialLineToAnEmulatedDeviceFromItsDeviceFile, are plain TESTs rather than fixture tests. They start their own emulator and server Programs and build a local CommServerProxy, so they cannot use that helper.

The new scenario needs exactly that helper. I start the emulator with a pty device on 127.0.0.4 and wait for its "device 1" line so I can pull the pty path out with wordValue. Then I start rurez with serverArgs plus "--serial 2=<pty>", wait for "rurez ready", and open serial connection 2. The check after that is to stop the emulator, which removes the pty, and watch the read result change over time. One option is to copy the loop into the test, but then the same loop exists twice. Instead I move the body to a free function in the file's top-level helper section, next to serverArgs, taking an ICommServer reference. The fixture keeps its two-argument readResultBecomes as a one-line forwarder to the free function on *proxy_, so none of the existing fixture tests need to change. The forwarder calls ::readResultBecomes with the global qualifier so that name lookup does not pick the member again.

The order of results is what the test is meant to lock in. It must observe ResultReconnecting first and ResultConnectionLost after it, each within a bounded 5000 ms wait. serverArgs already sets "--reconnect-ms 1500", so the reconnect window should close well inside that wait. Polling also tolerates a transient read that comes back with a non-HrOk status or some other result. After the connection is lost, SendBlock on the same handle should still return HrOk at the call level while the result is ResultNoConnection. That separates "the call failed" from "the connection no longer exists".

The emulator must also exit cleanly: stopAndCheck returning an empty string is asserted before the polling starts. Likewise, stopAndCheck on the server at the end confirms that rurez survived the lost line without writing complaints. I keep the emulator in a unique_ptr so I can stop it partway through the test while the server keeps running.

I probably don't need changes elsewhere. The result constants and block() appear to be in scope already, since other tests in this file use them. If the server's reconnect behaviour doesn't match this sequence, the test will show it, and the fix would go into the server rather than into this test.